Starting the program or opening the News Database still blocks the main thread while it waits for the database server, so timer ticks and close requests must be handled inside that wait. Opening should no longer block: the window stays responsive, start-up carries on once the opening answers, and the shell tests can still drive start-up and openings through to their end.

Today the test helpers call MDIForm_Load and treat its result as the end of start-up. The window's OpenNewsDatabase is synchronous, so once it returns the database is open. Other files rework this. The opener no longer waits for the server on the program's thread. OpenNewsDatabase returns at once and takes a done callback. MDIForm_Load returning true now only means start-up continues in the answer of the opening, and it may still end there and unload the window. The frmMain header now exposes Starting and OpeningNewsDatabase, and the tests need a way to run events until those clear.

I'll add a small event-pumping helper with a generous deadline that only stops a test that has gone wrong. I'll also add a load helper that returns true only if start-up finished and the window was not unloaded, plus an untilOpened helper that runs a command and then pumps until the opening ends. After the opening, one more processEvents lets the window finish its follow-up work. I'm pumping events rather than using QTest::qWait because a fixed sleep would be flaky. The shutdown tests switch to the load helper, and the tests of waits inside server waits go away because that mechanism is gone.